Exporting large sheets is slower than it should be. Almost every cell is run through the escaping pass even though most cells hold neither "_" nor a NUL byte. The check that counts "</row>" markers in the written package is also slow on big sheets. I want both to be faster and to produce exactly the same output. The round-trip test should also cover a cell that contains an embedded NUL byte.

Right now cellText converts the GBK text into a temporary UTF-8 string, clears out, and then walks every byte to turn "_xHHHH_"-looking sequences and NUL bytes into escapes. Only "_" and NUL can trigger an escape, so cells without either character pay for a copy and a per-byte loop for nothing. I'll convert straight into out and search for either character, building the search set as a two-byte string_view so the NUL is counted rather than ending the literal. If neither is found, out is already the answer and I return. Otherwise I swap the text into a local and let the existing loop rebuild out, so the escaping logic stays as it is. The tricky test row currently has an empty cell. I'll change it to "nul\0byte" with an explicit length of 8 so the slow path and the "_x0000_" encoding really get exercised.

In packageIsWhole, the "</row>" count uses string_view::find repeatedly over the buffer. I'll switch to memmem, which is usually much faster on large buffers. I'll keep the same rule: a hit is counted only when its end lies past the carried bytes, since those were counted in the previous chunk. The next search resumes right after the match, as before. memmem is not standard C++, so I still need to check that the right header is included and that every target platform provides it.